Writing a movie costs an extra full-frame copy for every frame. MovieFrame draws into a QImage and then copies every row, flipped, into a bottom-up bitmap. The export command also converts its own picture to a bitmap before appending it. The pictures should go to the movie writer as they are, with the same frames written and less copying per frame.

Today MovieFrame keeps two buffers: an RGB32 QImage it paints into, and a DibBlock of the same size. After each draw it memcpy's every scanline into the DibBlock in reverse order, because a 32-bit bitmap is bottom-up. RGB32 already holds blue, green, red and an unused byte, the same layout a 32-bit bitmap uses, so the row order is the only difference. The writer is gaining appendFrameRows, which takes a pointer to the bottom row and a signed row step. I can therefore hand it the QImage's last scanline with a step of minus bytesPerLine, and drop the DibBlock, the copy and the cstring include. draw() then returns the QImage. A free appendPicture(writer, picture) does the handoff, so runVideo and ExportCommands::exportVideo, which used dibFromImage, share one path.

Edge cases: a picture in another format gets converted to RGB32 first. ARGB32 is passed as it is, since its bytes lie the same way. For a zero height I clamp the start row with std::max so constScanLine never gets -1. The explicit painter.end() calls can go, because the painters close at scope end, before the picture is returned. A test should check that a top-red, bottom-blue picture comes out in the right order and colours.